In quiet runs and with -l or -t, the Windows self-extractor can still stop at a message box. This happens whenever a report or the error message has no console and no redirected handle to go to. Nobody may be there to click it, so the run hangs. Those runs should never wait on a dialog. Text with nowhere else to go should simply be dropped, with the run log and the exit code as the record. Normal (non-error) report output should also be copied into the run log on every platform.

Right now the Windows report code settles each stream's target once in `find`. It uses the redirected standard handle, then the parent's console, and otherwise falls back to `sink::box`, which gathers the text and shows it in one message box at the end. `host::show_error` always calls `MessageBoxW`. I'll add a `sink::none` kind that `pass_on` skips. A static switch, `report::without_message_boxes`, clears a file-level `boxes_allowed` flag, so `find` picks `none` instead of `box` from then on. Because targets are cached, the switch also has to demote any target already settled as `box` to `none`. Otherwise a report made before the switch would still end in a box. `message_boxes_allowed` lets `host::show_error` check the flag. When boxes are off, it writes the error through a `report(true)`, so a console or redirected handle still gets it, and otherwise it goes nowhere.

The POSIX report never shows boxes. There, `without_message_boxes` does nothing and `message_boxes_allowed` returns false. On both platforms `write` copies non-error text to `run_log::write`. Error text stays out of that copy because the caller logs the error line itself; in the entry, `tell_error` writes "error: …" to the log. The header comments need updating. Tests should check that after the switch no box appears, even for a target already resolved, and that redirected output still arrives.